When the new-moon box holds a character that the new-moon file cannot store, such as a pasted ideographic space (U+3000) or em space (U+2003), pressing "Megfigyelés" or "Most!" goes ahead anyway. The window is redrawn and a new picture is shown, and only then does saving the new moon fail. The error message then lists the offending character, which shows as nothing. I want the calculation stopped before anything in the window, the saved new moon or the log changes. The message should name the unstorable characters in readable form, such as "U+3000".

Today `showAndRecord` starts changing the window straight away. It clears the drawn text through `m_surface->clearText()`, shows the phase picture and writes the result lines. Only after that does it save the new-moon box and, if the save works, add the log entry. When `Text11` holds something Windows-1250 cannot encode, the failure probably only surfaces at the save. By then the surface has been redrawn and the picture swapped. The window then shows a result that was never recorded. The fault report itself also passes the raw characters into `describeFileFault`, so an ideographic space shows up as blank text.

I'll add `newMoonBoxFitsItsFile`. It runs `encodeWindows1250` on `Text11->text() + kLineEnd` and, on failure, reports an `Unencodable` fault for the new-moon file. It uses only the file's name, taken from `dataPath(kLastNewMoonFile)`, and `showAndRecord` calls it first and returns early. The alternative the code suggests is to let `SaveNewMoonBox` fail as it does now and undo the screen changes afterwards. That means keeping old state for the surface and the picture, which is fragile. Filtering input in the line edit would not catch text that is already in the box when the button is pressed. A cheap check before anything happens is simpler and leaves everything untouched.

For readability I'll change `reportFault` so that an `Unencodable` status has its detail passed through `visibleCharacters` before it is described. Every path that reports such a fault then benefits, not only the new one. The check includes the line end, so it tests the same text the file would receive. Both buttons go through `showAndRecord`, so one guard covers both.

The test should cover both buttons and two different invisible spaces, at the start and at the end of the text. It should confirm the text really sits in the box. The comment there is "fits the 16 characters", so it must not be cut short. It should check the exact Hungarian error message ending in "U+3000" or "U+2003". It should also check that the drawn texts are unchanged and that `ujhold.txt` and the log keep their earlier bytes. Removing `010-novekvo.gif` before the press and checking the pixmap is still not null shows that no picture was even looked up.